Product and banner images accept a genuine image data URL of any length, and every other value is an address limited to 2,048 characters. Today a value that only resembles a data URL may slip past that limit and get stored. Examples are an unknown or non-image type, a payload that isn't base64, or a type or marker written in capitals. The exemption should apply only to a full image data URL of a type the menu serves with a base64 payload. Anything else longer than 2,048 characters should be refused with the usual "too long" message on every route that stores an image, and nothing should be written.

The existing test ImageDataUrlsPassTheAddressBound establishes that real image data URLs are not held to the address limit. What I need to establish is the other side of that line. Four routes store an image: POST and PATCH on products, and POST and PATCH on banners. I suspect the check that decides "this is a data URL, skip the bound" looks only at the surface of the string, probably a "data:" prefix or a ";base64," marker. That would let an oversized string with the right-looking start through. I still need to look at how each route classifies the value, and whether they share one helper or each do their own check.

The rule I want: a value counts as an image data URL only if the whole of it is one. That means a media type the menu actually serves, written exactly, with a lowercase base64 marker and a payload that is valid base64 from end to end. Anything short of that is an address and takes the 2,048-character bound. I'd rather require the complete form than loosen the prefix test. A case-insensitive prefix test would still wave through plain text after the marker, or a text/plain type, and the menu can't display those anyway.

Edge cases I'll cover: an unknown image subtype, a payload of ordinary words with spaces, "IMAGE/PNG" in capitals, "BASE64" in capitals, and a text/plain type. Each case carries at least 2,100 characters so only the bound can reject it. I also need length to be counted the way the value is stored. The product routes and banner creation trim, so 2,048 characters with a blank on each side is accepted there. The banner PATCH keeps its blanks, so the same value is 2,050 characters and gets refused. That asymmetry exists and the test should record it rather than hide it.

The test pins down, for each route and each lookalike: status 400, the exact body "Texto muito longo (máximo 2048 caracteres).", and an unchanged outbox count, so nothing is queued for sync. It also checks the padded-value status per route. A banner row is seeded so the PATCH has something to target.